Functional group requests need two behaviours pinned down, and probably corrected where the gathering code does not already do them. First, once a group request has been answered with "response pending", the next request should wait for answers only for the ordinary P2 time, not P2*. Second, a negative response that names the group request's own service is a member's answer and belongs in the aggregated message. One that names another service should reach the host by itself on that member's response id. Without this, hosts either stall for seconds or lose unrelated negative responses.

When a functional request goes to a group, the gathering collects each member's answer and sends one aggregated message on kGroupId, after a confirmation on kFunctionalId. A 0x7F …0x78 from a member extends the wait from P2 to P2*. What I want to be sure of is that this extension belongs to the request that caused it. If the gatherer keeps an "extended" flag or deadline at group level and only resets it on some other path, the following request inherits P2*. Every request after a single pending reply would then take a second or more. I need to check where that state lives and reset it when a new group request starts, not only when a gather completes.

The second concern is how the gatherer decides that a frame is an answer to the current request. Positive answers are easy to match by service id plus 0x40. A negative response carries the service it rejects in its second byte. Only when that byte equals the request's service is it that member's answer. A 0x7F 0x10 0x22 arriving while the group asked 0x22 is about something else and should pass through untouched on the member's own response id. I'd rather compare the rejected service than treat every 0x7F as an answer, because treating every 0x7F as an answer would swallow it into the aggregate and mark the member as answered when it has not answered.

For the first test I set PT_CFG_ORV_P2MAX to 150 and PT_CFG_ORV_P2EXTTIMEOUT7F78 to 1100. I add three members that send pending with pending_interval_ms 150. I ask once and expect three messages, with elapsed time (plus the tick grain) at least 1000. Then I turn pending off on "doors" with vxlsim_ecu_set and ask again. I expect two messages, the second being the aggregate of all three answers, arriving well under 700 ms. The lower bound stays loose, at 50 ms with the tick grain, so that timing jitter does not make the test flaky.

For the second test, "seats" answers after a 20 ms delay so that it comes last. Scripted responders on kFunctionalId reply for body with 7F 22 31 and for doors with 7F 10 22, padded to eight bytes. The result should be exactly three messages in this order: the confirmation, doors' negative response on kDoors.responseId, then the aggregate holding body's negative response and seats' answer. Fixing the order also fixes that the foreign response is not held back until the gather ends.